The simulator's fault options cannot control the progress answers of zero and span calibration steps. Tests and users need to script those answers, for example a step that stays busy for ever or reports odd values, to check how the host handles a stalled or misbehaving calibration. The sequence should be settable through the --fault option.

Today a zero or span step in the calibration simulation answers its progress queries with "1" for BusyPolls queries and then computes a result. The only calibration faults are a forced error code and substitute calibration data, so there is no way to make a step hang or return an unusual progress sequence. I want a list of integers that a step gives back in turn. The last value repeats for ever after, and while such a list is in force nothing is actually calibrated. I put it in TSimFaults next to CalibrationError and CalibrationData, because ZeroOrSpan already copies fault switches into the calibration object for each command. That means the calibration object gets its own list plus a position counter, which probably resets when a step starts.

Parsing takes comma-separated whole numbers of at least 0. Anything else is rejected with an error, and the help text needs a line for the new option. An empty list should probably mean the normal, computed behaviour. Tests should pin down three things. The values come back in order. The last value keeps repeating. A negative or non-numeric item is refused.